The snapshot's record of folder identities holds only a device and inode number, while whether those numbers can be trusted (FAT, exFAT and user-space file systems renumber on each mount) is asked separately by path. Recorded and scanned folder identities should carry what is known of their file system with them, without changing the snapshot's text.

Today FolderIdentities keeps a bare FileIdentity per directory in both m_exact and the case-folded m_folded map, and Writer::addIdentities takes two of them. The scan side is moving to a richer folder identity whose object member holds the device and inode, with file system facts filled in when the folder is opened. So this header has to follow: note, find, both hash maps and addIdentities take and hold the folder identity instead. I keep the same shape: first noted wins, and a folded entry stays empty where several spellings fold alike. I don't add a second map for the facts beside each identity, because the two would drift apart.

The snapshot text should not change. identityText still writes "device inode" from object, and identityOf fills only object when it reads a line back, so a parsed identity has no file system facts. I need to check that known() on the new type still means "device or inode is nonzero", because readIdentities uses it to skip unknown lines. A test should write identities, parse them back and compare the device and inode. It should also check that a malformed line stays unknown and that the folded lookup still returns nothing when spellings clash.